Hard-coded text colours are unreadable under dark themes. This hits the navy text in the host info page's boxes and the blue/black foreground in the connection and route tables. The colours should stay as intended on light backgrounds but remain legible when the base colour is dark.

In the host info page, the box-making lambda copies the box's palette and sets QPalette::Text to navy, QColor(0, 0, 128). It then writes that palette back, whatever the Base colour is. On a dark theme the Base is dark, so navy on near-black is almost invisible. The connection and route models have the same problem. Their ForegroundRole returns fixed colours whenever the colouring callback is on, and nothing checks them against the palette's Base. So the cause is the same in every case: a fixed foreground that never takes the background into account.

Rather than patch each site, I'm putting two helpers in a shared widgets header. The models call fixedTextColour with the wanted colour and QGuiApplication::palette().color(QPalette::Base). Widgets call keepFixedTextColour, which takes the palette roles for text and background, so the check can probably be repeated if the palette changes later. Doing it in one place keeps the models and widgets consistent. Tests should confirm that navy and blue come back unchanged on a white base and are adjusted to something readable on a dark base.